In the text view, dragging the horizontal scroll bar to its end often fails to show the end of the longest line. Tabs, wide letters or CJK characters make it stop short, while narrow text makes it scroll into empty space. A preview that starts partway into a line is measured from the whole line. When a line with fewer bytes but a wider rendering widens the range during painting, a view already at the end no longer shows the end. The scroll bar's end should show the end of the longest line, just inside the right edge, from the first drag on.

Today `resetLayout` guesses the content width. It takes `longestLine()` in bytes and multiplies it by `m_bytePixels`, which is the average character width capped so that the range stays under `kMaxRange`. That guess is only right for text whose glyphs average one `averageCharWidth` per byte. Tabs and a letter like W make the line wider than the guess, so the bar stops short. Multi-byte UTF-8 and narrow letters like i make it narrower, so the bar scrolls past the end into blank space. `paintEvent` widens `m_contentWidth` when a painted segment is wider. It only does so after painting and through a queued call, and even then `updateScrollBars` keeps the old value, so a view sitting at the end is no longer at the end.

There is a second cause. The view can show text starting partway into the buffer, as the preview does through `Mid`. The first line is then shorter than the buffer thinks. `longestLine()` counts that line from its start, so the wrong line can be picked. I want the buffer to answer a different question: which line is longest counting from byte `fromByte` on. The line holding that byte is counted only from there, and line ends are not counted. The result is a line index, and I turn it into a view line by subtracting `m_firstLine`.

With that line in hand I measure it instead of estimating. If it is laid out whole, its width is `segment(longest, 0).width`. If it is too long for that, its segments are placed at nominal `bytes * m_bytePixels` positions anyway. That nominal width is what the view really spans, so using it is exact rather than a guess. `m_bytePixels` is now based on this line's byte count, which is the same as before when the view starts at byte 0. Measuring every line would be exact too, but it would lay out the whole buffer up front, and files with two-million-byte lines are expected. One line costs little.

The measured line is the longest in bytes, not necessarily the widest in pixels. A line of a thousand tabs can beat three thousand i's. Painting still covers that case. To keep the end visible, `updateScrollBars` notes whether the value equals the maximum before it sets the new range, and if so it moves to the new maximum. I require the value to be above 0. Otherwise a view at the left whose range was empty would jump right as soon as the range grows, and a freshly reset view would open scrolled. The comment in `paintEvent` should say "measured" now, not "estimated".

The buffer test pins down `longestLineFrom` on "aaaa\nbb\r\nccc\r\nd". From byte 0 or 1 the first line still wins, and a tie goes to the earlier line. From 2 the third line wins. From 14 the last line is returned, and a byte past the end clamps to the last line.

The view test sizes the view to 273 pixels wide and reads what a row shows by shift-selecting from the left edge to an x position and copying. At the bar's maximum, the text up to the right edge must end with END. The text up to a bit more than END's width short of the edge must not end with END, so the view neither stops short nor overshoots. The cases cover lines laid out whole and in segments, mixed wide and narrow glyphs, tabs, W, CJK, and a line first in the view (cut by `Mid` at byte 2) versus second. A final case has a narrower-in-bytes but wider line. It is repainted, and it must still show its end at the right.